The window-level serial tests have grown slow and repetitive. Several cases either sit through fixed waits of half a second or more just to prove that nothing happens, or re-check a boundary that a neighbouring data row already pins down with a slightly different length. Each of these adds run time and upkeep without guarding much behaviour of its own. The suite should be trimmed to the cases that carry their weight. Scan progress, mode-command answers, the send buttons and continuous-traffic display must stay covered, and what remains should run faster and read more clearly.

The file drives the main window against a pseudo-terminal. Five pieces look like candidates for removal. The first is moreBytesThanAwaitedAreShownNotDispatched, which starts and stops a scan, writes twelve bytes, checks they show in the received text, then waits 500 ms to confirm no message box appears. The second is the "9 bytes" row in the mode-command data. The third is the whole data-driven scanAnswerSelectsWhatTheGatewayReports, which answers the first probe and checks the combo boxes, the port's baud rate, the status text and the button label, then waits another 500 ms to confirm no further probe goes out. The fourth is the "64 pairs" row of sent_data. The fifth is stopSendsNothingMoreAndScanStartsOver, which waits 900 ms for silence after a stop.

The common cost is plain in the bodies: qWait(500), qWait(500) again, and qWait(900). These are fixed sleeps that always run to the end, because their purpose is to show that something did not happen. Together they account for nearly two and a half seconds per run before any setup, since the scan-answer wait runs once for each of its two data rows. The mode-command rows are a different matter. "wrong start" and "wrong end" already show that a malformed eight-byte answer produces no box. The nine-byte row adds a length variant whose value is marginal. "64 pairs" is the long end of the telegram-send parsing, and "minus, one pair" plus the incomplete-input rows still exercise that parser.

I could shorten the waits instead of dropping the tests, but a shorter negative wait only gives a weaker negative. Rewriting them around signals would need hooks the window probably does not expose. Removal is the honest choice if the behaviour is pinned somewhere cheaper. For the scan answer, the combo-box selection probably depends on item order. The language tests elsewhere are gaining an explicit check that the comboBoxBaudRate_set, comboBoxStopBit_set and comboBoxParity_set lists hold their binding order, but this test reads comboBoxBaudRate, comboBoxStopBit and comboBoxParity, which that check does not name. The in-range and out-of-range mapping from the gateway's reported indexes still needs a look, to see whether a lower-level test already covers it. If nothing does, that is a gap I should note rather than assume away.

Edge cases to weigh: the stop test was also the only check in this file that a second Scan restarts from 2400. The scan-progress test still checks the label "Scanning 9600 1 None" and a value of 3 out of 81, so progress itself stays covered. The restart-from-the-first-rate behaviour loses its direct check here, and I should confirm it is guarded elsewhere or accept that consciously. continuousTrafficIsShownWithin100ms stays, so display of received bytes without a quiet gap remains pinned.

This pruning is part of a wider pass. The same trim happens in the download tests, which lose the restart-mid-download case and one fault row but gain a check of tableDifferences output. It also happens in the protocol-frame, port-settings and executable-help tests, and the language tests drop the working-directory precedence case and a few translation pairs. I need to check that no helper in this file becomes unused once these tests go. nextProbe, the write helper and answerer.last() are worth a quick search so that dead code does not trigger warnings.

For verification, what matters is that the remaining cases in this file still pass unchanged and that the file's runtime drops by roughly the removed waits. The combo-box order check in the language tests should be the one that now fails if someone reorders the _set baud-rate or parity lists, but it does not replace the indirect guard the scan-answer test gave for comboBoxBaudRate, comboBoxStopBit and comboBoxParity.